Pressing F9 in a shipped game switches on the automatic player, and the game starts playing itself. F9 should toggle the automatic player only in debug setups where debug keys are explicitly asked for, through a KV_DEBUG_KEYS setting. In a player's game it should do nothing.

Right now cAutoGame::Update flips mEnabled and resets mTimer whenever DebugKeyPressed() is true, with no condition. Any player who hits F9 hands the game over to the automatic player. The constructor already reads KV_AUTOPLAY with a small getenv check: the value must exist, be non-empty and not be "0". I'll pull that check into a file-local helper and reuse it for a new KV_DEBUG_KEYS setting. The result goes into a mDebugKeys member, read once at construction, and the toggle in Update runs only when that member is set. Reading it once keeps getenv out of the per-frame path and keeps the setting consistent with how KV_AUTOPLAY is read.

The header comments that say F9 switches the player on need rewording, and the new member needs declaring there. A test should use a stubbed input manager to press and release F9. It should check four cases: the setting unset, the setting empty, the setting "0" (all three must not toggle), and the setting "1" (which toggles on and then off again). It should clear the env variable afterwards.